The shortcut-capture tests overlap: the unit suite and the X11 dialog suite check some of the same behaviour, and each X11 case is slow because it drives a real display. I want the tests trimmed so that each capture behaviour is pinned once, in the cheapest place that still covers it.

Today the X11 suite has KeyCombinationCancelledStoresNothing. It presets g_keyFunc[0][2] to 5, opens a CShortcutGetKey, sends "q" through xdotool, clicks kCancel, and checks four things: the result is kResultCancel, the function is untouched, m_shortcutTexts[0][2] stays empty, and capture has stopped. Like every test in that suite, it waits on a live display. The unit suite has a large CtrlAltAGoesIntoTheButtonsStoredTextAndItsMacro test and a small AModifierAloneIsSentWithoutAKey test. I drop the cancel dialog test and the big unit test. The Ctrl+Alt+A end-to-end case stays in the X11 suite (KeyCombinationDialogCapturesCtrlAltAAndTheButtonGetsIt). I still need to check that it asserts the stored text and macro the unit test used to check. If it doesn't, that coverage is lost. I also need to confirm that the cancel-stores-nothing behaviour is still checked somewhere.

The pieces of the big unit test worth keeping go into the modifier test, renamed to ModifierKeysLeaveTheKeyAndAModifierAloneIsSentWithoutOne. With Shift toggled, it feeds VK_LCONTROL and VK_RMENU and expects "Shift" with WParam(4) equal to 4·256+255. Then it feeds VK_ESCAPE as an ordinary key and expects "Shift&split&" plus DeviceKeyName(0x29). Last, Clear must give an empty text. MacroRecord is no longer used in that file, so its include goes too.